Charts with tens of thousands of marks draw slowly. For every single mark, the mark loop redoes the canvas and pen checks and recomputes the colour, even when the marks in a run all share one shape and look. Drawing should be faster in that case, with exactly the same pixels as today.

Today the mark branch of DrawItems calls DrawMark for the first mark and again for every following mark that SameLook accepts. Each call goes through DrawFast, which repeats the same work every time. It checks AllowDirectPixels and IsPrinter, looks up the mask, checks the pen and brush for filled shapes, reads the width and height, and converts the pen colour. Within a run the look is the same, so only the shape can change. All that setup belongs once per shape, not once per point.

I'll make a mark-run object on the canvas that does this setup once when it is built. It keeps the scan-line pointer, stride, size and pixel value, and falls back to the slow path when no direct mask applies. It also takes that fallback when the canvas has zero width or height. In the loop I build a new run only when m.Style differs from run.Shape(). To keep one source of truth, I'm moving the shared checks into DirectMarkMask, and the clipping write goes into WriteMaskClipped, which also handles coordinates far off the canvas. The canvas must not be resized while a run is in use. The test should compare the run with DrawMark pixel for pixel, over many shapes, with solid and clear brushes, at extreme points, and on an empty bitmap.